The Cookbook menu only offers importing recipes from Meal Master files, so a recipe found on a web page cannot be pulled in from the menus. Add a Cookbook menu entry, placed right after the Meal Master import, that opens the web page import window.

In Huvud::buildMenus the Cookbook menu starts with "&Import from Meal Master...", which calls ctx.open(window::frmWhereImport). A separator follows, then the cookbook management and import entries. The web import window already has an identifier, window::WebImport, which I probably need to check, but no menu item opens it. The simplest fit is one more add call in the same group, before the separator, with object name mnuWebPage, no shortcut, and a lambda that calls ctx.open(window::WebImport).

I choose "Import from &web page..." so the accelerator is W. That avoids the I that "&Import from Meal Master..." and "&Import cookbook..." already use, though I should still confirm W is free in this menu. TestHuvud::menusAndTheirState lists every menu item in order with its text, shortcut and enabled state. So it needs a new row for mnuWebPage, enabled, directly after mnuMealMaster, or the ordering check will fail.